When an application folder is kept in step between machines by a file synchroniser (Syncthing, Nextcloud, Dropbox and the like), the synchroniser leaves conflict copies beside the version history's index and beside documents. Today the version store ignores them. The other machine's versions never reach this history, a document's conflicting content is never kept as a version, and objects the synchroniser brought for those versions look unnamed, so the next collection may remove them. The history should take in what another machine recorded and keep a conflicting document's content, without losing anything.

Right now `Take` builds the next version inline: it picks k, size, sha256, file, source and chunks from the prepared content. It also decides whether the objects it wrote are synced now or left for the disk writer, setting `unsynced_` when deferred. `IndexPath` spells out "index.json" directly. I need two new ways to add versions, and one of them, `KeepContentOf`, needs exactly that version-building and sync step. So I am pulling them out as `NextVersion` and `SyncWritten` rather than copying them, and `Take` keeps behaving as before. The index file name becomes `kIndexFileName` in the header, probably so the code that looks for conflict copies can recognise a copy of the index by its name.

For a document's conflict copy, `KeepContentOf` reads the file at the copy's path, not the document's own. If any version of the document already has that sha256, it gives back that version's k with `made` false. Otherwise it appends a `Change` version under the document's file name and the given label. It deliberately leaves `history.seen` alone. If it recorded the copy as what the file was seen as, the document's real content would not be captured as newest the next time around. Because the check runs against every version, not only the newest, keeping the same copy twice cannot pile up duplicates.

For a conflict copy of the index itself, `Join` takes another machine's `VersionIndex`. A version this store lacks is taken only when every chunk it names is already here, or when its content is already held under one of our versions. That second case also lets a label set on the other machine come across. Versions whose objects the synchroniser has not delivered yet are counted and left for a later join. I am not taking them blindly, because that would leave versions that cannot be restored. `VersionObjects` needs a cheap `Has` that checks the object file exists; it does not verify soundness.

The waiting case has a knock-on effect on collection. `NamedObjects` must also count the objects named by a conflict copy of the index that is still waiting to be joined. Otherwise `LetGo` would delete exactly the objects a later join needs. Tests should pin down the following: keeping identical content twice returns the same k with `made` false; `seen` is unchanged after a keep; a join with missing chunks reports them as left out; a second join after the objects arrive takes those versions; and a collection run while a copy is waiting keeps that copy's objects.